When songs or albums are added or changed while a browse window is in the background, the window still shows the old page when it gets the focus back. This happens whether the change comes from another window, the import, or another copy of the program. The browse should catch up as soon as it is focused again and keep the same record highlighted. If nothing was written in the meantime, it should not read the page again.

Today `ListController` marks a page as loaded in `reload` by setting `m_loaded` and `m_pageKey`. It has no record of which state of the catalogue that page came from. The browse controllers therefore cannot tell a stale page from a current one on activation. They can only refresh every time, which means reading the songs on each focus change, or never refresh, which is what the user sees now. Counting only this connection's writes would miss the import's connection and other copies. So I take a stamp that combines `PRAGMA data_version`, which covers other connections, with `totalChanges`, which covers this one.

I take the stamp at the top of each attempt in `reload`, before `load()`, so it matches what that read sees. I store it only when the read succeeds. `isStale` treats a page that is not loaded, or a stamp the engine cannot give, as stale. The browse controllers call it when they catch up. The test should check both the own-connection and the other-connection case. It should also pin down that coming back with nothing written issues no song reads, and that the highlight stays on the same row.